Writing the file list out to a file can take a long time for a big list. During that time the user should see how far it has got and be able to stop it. The writing should run off the main window's thread. While it runs, the status line should show its progress in rows, and the output commands should be greyed out. Pressing Escape should stop it. A stopped export must leave any existing file at that path exactly as it was. It must leave nothing else behind in the folder, and it must not bring up any message or question afterwards.

This test file drives CMainDlg through the export path. It presses the output button, picks the text format in COutputOptionsDlg, types a path into the QFileDialog and answers the overwrite question. It already checks cases such as a missing target folder leaving nothing behind. What it does not cover is an export that is stopped partway. As the export work becomes a long job on the worker pool, that case needs pinning down. In the dialog code, CMainDlg now has an m_pWork with a WorkKind. ClearItems also lets an export "go on with its own share" of the rows. So the export holds its own copy of the rows and runs in the pool, and Escape has to reach it.

To test the in-between state, the writing has to be held still while I look at the window. A PoolGate that I set up just before pressing IDC_OUTPUT_ALL keeps the pool's work waiting. This is the only way the test can see the running state reliably, rather than racing a four-row write that would finish at once. Once the overwrite question is answered with "はい(&Y)", the settled window should report IsWorking(). The status line should read "出力中: 0 / 4 行（Esc で中止）". Both IDC_OUTPUT_ALL and IDC_OUTPUT_SELECTED should be disabled. I read the status text through GetStatusLine() and check the buttons with IsEnabled. Those helpers probably come from the shared support/MainWindow.h, so I include it here along with QLabel.

Escape on the list must stop the work and leave the window open. A plain Escape would normally close the dialog, so checking d->isVisible() after the key matters. After that, IsWorking() is false and the status line says "出力を中止しました。ファイルは書き込まれていません".

The subtle edge is what happens after the stop. The worker is still sitting behind the gate. When I release the gate, it runs its write anyway. It must not move its output into place or leave a temporary file behind. It must also not report back with an error box or a second overwrite question. So the test resets the gate and waits on WaitForBackgroundWork, which is why BackgroundScan.h is included. It then gives the event loop a short wait and checks that the active modal widget is still the main window before pressing IDCANCEL.

The file-level checks do the rest. The target is created beforehand with "previous\r\n", and its contents must be the same afterwards. Nothing should be opened (m_opened stays empty). The folder listing, hidden entries included, must equal the listing taken before the export. That last check catches any scratch file the export may write next to the target and fail to remove.

The two files that used a local ClickHeader (this one and another test file, which also loses SortedBy) no longer need their own copies. Sorting probably becomes a tracked job as well, so those helpers probably move into the shared support header. I'll drop the local copy here and check that the header-click tests still build against the shared one. While I'm in the includes, I'll also put QtTranslations.h back in order.